The count of samples in the current processing run lives in a loose global, `sample_count`, apart from the rest of the run's state, and check mode sits in its own loose globals too. This scatters state and makes runs harder to reason about and reset. The sample count should belong to the processing-files state so that everything about a run is held in one place.

Today `sample_count` is a free global. Several places read it directly: quantitation loops to it, and so does building the surrogate results. Recovery prediction uses it to decide whether to clamp to the fit's range and whether it is calibrating. `check_or_sample_mode` reads it next to `check_standard_mode`. The tests set it the same way. `process_files_data` already holds the samples and `category_present`, so the count belongs there as `process_files_data.sample_count`. Likewise the check flags go under `check_state`. I'm folding them in rather than wrapping the global in an accessor, so a run's state stays in one object.

Every reader needs to move over. That means adding the `samples/process_files_data.h` and `methoddata/check_state.h` includes where they aren't already present. Every test that sets the count also has to change, including this recovery-model case that toggles sample mode. A few might still read the old name, and they need a look. The tests should pin down that a zero count still means calibration and clamping, and that a nonzero count means sample mode. They should also confirm that a failed model run leaves the count at 0.